Programs of one OS user can end up using different lock folders. A program started in a desktop session uses the runtime folder under /run/user, while a service or a cron job running after the last log-out has no runtime folder and falls back to the home folder. Two lock tables on one database file damage it. Every program of the user must agree on a single lock folder, whether or not a session is open.

Right now privateFolder tries /run/user/<uid> first and uses it whenever isOwnRuntimeFolder accepts it. Only when that fails does it take <home>/.local/state/jovsec-firebird, with home from getpwuid. The runtime folder exists only while the user has a session and is removed when the last one ends. So the answer depends on whether a session happens to be open, and that is exactly what lets two processes keep separate lock tables on one file. I'll reverse the order. The home folder comes first because it stays in place across sessions. I'll only accept it if stat shows a directory owned by geteuid and networkStorage reports it as not on network storage. The runtime folder stays as the fallback for accounts whose home is not their own or sits on network storage, and the home path is the last resort as before. A runtime-first rule with a "session present" check cannot fix this, because the drift comes from the session itself.

The header comment describing the folder order has to be rewritten to match. For the test, run as root with no runtime folder present. It asks a peer process for its folders, then creates /run/user/<uid> with mode 0700, asks again, and requires both answers to be the same and non-empty. It skips when those conditions can't be met, and it removes the runtime folder afterwards.